Pasting a figure into a grid's amount cell does not follow the number box's rule. Pasting an amount written the way a clerk writes it, such as "1,234.50", is refused when the number box would take it as 1234.50. When a paste is refused, the cell only rings the bell, while the number box also shows its "文本含有非法字符！" warning. A pasted figure should be handled the same way in both places: written-out amounts accepted as their number, and text that holds no number refused with the same message. The caret should then stay in the cell, ready for the user.

Right now the cell-entry test puts a figure into the price cell three ways: typed in the opened box, edited in place, and pasted over the selected figure. It checks four entries, "W01", "1e5", "12.5.5" and "12". All three ways store them identically, so 120.00 stays unless the entry is "12". For a refused paste the test expects one bell, no script call, and nothing else. So the cell's paste path takes the text as it is and rings once. The number box in the other file is different. Its takeInsertion runs pasted or composed text through qv::PlainAmount first, and on a refused paste it shows a message box through a file-local SayIllegal.

The mismatch comes from the grid cell having its own paste handling instead of the number box's rule. The cell can't reach that message without copying it, because SayIllegal is static to the entry's file. I'll lift the message into a shared place in platform/ui, as a SayRefused that takes an EntryRefusal reason. The entry then calls it for the illegal case and also for the case where a number paste overflows the maximum length. That overflow case is marked with a new tooLong flag, since takeInsertion currently can't tell the two refusals apart. The grid cell can call the same helper. Copying the Chinese string into the grid would let the two drift apart, and that is the very problem being fixed.

For the cell's paste path, I'll have it reduce the pasted text with PlainAmount before validating, as the number box does. Typed and in-place entry stay as they are. Typing "1,234.50" should still be refused, because the comma stops it being a number key by key. That is why the test table needs separate typed and pasted outcomes. "12a3" is worth adding as a case where stripping must not rescue the text: it holds no single number, so it is refused whole in every way.

The message box is modal, which changes how the test has to drive the paste. QMessageBox::information runs its own loop, so pressing ctrl+v would block until someone answers. I'll give the enter lambda an answered flag and, for refused pastes, arm x::KeyInNextModal with Return before the key press. To capture what was said, a 10 ms QTimer polls QApplication::activeModalWidget(). It records each QMessageBox's text once, tagged by a "seen" property so repeated ticks don't add duplicates. The test starts the timer around the entry and stops it afterwards.

What the test should pin down: accepted entries, including the pasted "1,234.50" stored as 1234.50, produce no bell, no script call and no message. A refused paste produces exactly one bell, no script call, and exactly one message reading "文本含有非法字符！". Afterwards the editing box is visible and has focus again, since the entry code reactivates the window so the caret stays where the paste was meant to go. Typed refusals keep their existing expectation of two bells and one script call.

The entry file also has to drop its QMessageBox include and the local SayIllegal, and include the new EntryRefusal header. The checkNumber path, used when leaving a number box, should call the shared helper with the Illegal reason so its wording doesn't change. The test file itself needs QMessageBox and QTimer includes. The TooLong wording isn't exercised by this test, so it probably still needs a look or a test of its own.